Several test files age a file by hand before checking cleanup. Each builds its own two-element timespec of "now minus two hours" and calls utimensat, sometimes with AT_SYMLINK_NOFOLLOW for links and folders. The same boilerplate also appears for listing a folder's names and for forking a writer that gets killed. Each copy can drift from the others. I want these tests to share one way of making a file look old, so that every test ages files the same way.

In the test that leaves a killed run's temporaries in Documents, the present code declares a timespec pair `old` of time(nullptr) - 7200. It stamps each leftover and each other file with utimensat(AT_FDCWD, …, old, 0), then does the same for the symlink and the folder with AT_SYMLINK_NOFOLLOW. The FileContents test repeats the same two lines for its young temporary. I'll call a shared testenv::backdate helper that is reachable through tests/support/FileBytes.h, so this file needs that include. The test then asserts backdate(path, 7200) returns true. That keeps the seconds-back figure in the test and drops the timespec arithmetic.

The helper needs an optional flags argument that it passes to utimensat. The symlink case has to age the link itself, not the leftover it points at. If the link's target got re-aged, the test would lose what it checks, namely that the next start removes old leftovers and nothing else. The folder gets the same flag as before. I probably shouldn't fold the flag into a separate "backdate link" function: one parameter matches the call it replaces. Returning a bool instead of asserting inside keeps the per-name `<< name` message at the call site. The test's expectations stay unchanged: old leftovers are removed, while the young file, the link and the folder stay. The utimensat and time headers in this file probably still need a check for other uses before anyone drops them.